When importing a Polish-format map whose labels are in a single-byte code page such as 1251, a short label can happen to be well-formed UTF-8. It is then decoded as UTF-8 and comes out as the wrong text. Once a file has shown that its labels are not UTF-8, later labels should be read in the code page the header names.

Right now LabelRecoder::recode checks every label on its own. If isMultibyteUtf8 accepts the bytes, it sets utf8Found and decodes the label as UTF-8. The heuristic is there because some writers put UTF-8 under a header that says 1252 or says nothing. The flaw is that each label is judged in isolation. Two 1251 bytes such as D6 B2 ("ЦІ") form a valid two-byte UTF-8 sequence, so that label is misread even after earlier labels in the same file were plainly not UTF-8.

I'll keep a per-recoder flag, m_utf8Possible. It starts true and is cleared the first time a label fails the UTF-8 test. After that, every label goes straight down the source code-page path. The flag has to be mutable because recode is probably const.

I'm deliberately making this one-way: only a failure clears the flag. A UTF-8 success does not lock the file into UTF-8. Pure-ASCII labels need a look, because I don't know whether isMultibyteUtf8 rejects them. If it does, an ASCII label would clear the flag and wrongly rule out UTF-8 for the rest of the file, even though the flag's comment is meant to count only labels with letters beyond ASCII.

The test should import a 1251 label first and then the short ambiguous one. It should expect "Мир" and "ЦІ" with no warnings.